Two tests each stamp a file's modification time by hand, filling a struct tm and calling utime directly. The Builder test also leaves seconds unset and writes the year as an offset. Tests need one shared, readable way to set a file's local last-write time from plain calendar values.

Today the DosHelpers date/time test and the Builder date-stamp test each include utime.h, fill a std::tm field by field and pass two mktime results to utime. The DosHelpers test writes 2001 - 1900 and a zero-based month. The Builder test writes 101 and never sets tm_sec, so its seconds depend on zero-initialization. Both tests assert that utime returns 0. Each has to remember tm_isdst = -1 so mktime treats the value as local time. This is error-prone, and both tests already have a TempTree.

I'll add a const SetModified(relative, year, month, day, hour, minute, second) to TempTree. It takes a real year and a one-based month, converts through mktime as local time, resolves the path against root_, and throws on a utime failure, because there's no gtest assertion inside the helper. Both tests then call it with 2001, 3, 10, 14:07 and the same seconds they had before (31, and 0 made explicit). The includes move into the helper's source file. The existing FileDate and time assertions should still see the same stamps.